Three painting paths each decide on their own whether a painter draws straight onto an image, unscaled, at whole-pixel offsets and fully opaque, before they read or reuse pixels. The copies have drifted apart: the list box's version does not look at opacity or composition mode, while the others do. I want one shared test, so every caller agrees on when a direct image fast path is valid.

In `plainTarget` I take the painter's paint engine and its device. I require an image device and a non-null `painter->device()`, a device transform no worse than a translation with integral dx and dy, opacity 1.0 and SourceOver composition. Then I cast the device to a `QImage`. The scroll-bar style's `drawKept` repeats this almost word for word. `ListBox::paintEvent` repeats it too, but skips the opacity and composition checks. A translucent painter could therefore take the list's cached-image path, where the other two fall back. I am replacing all three with a single helper that returns the target image or nullptr. Each caller keeps only what is its own. `plainTarget` still maps `rect` through `deviceTransform()` and rejects a rectangle that changes size or misses the image. `drawKept` moves its empty-rect test up beside the enabled and range checks. ListBox reads the transform after the check passes.

Once each file no longer uses them, the `QPaintEngine` and `<cmath>` includes go. I still need to confirm that the helper checks opacity, composition mode and the null-device case exactly as `plainTarget` did. A test should pin down that a scaled, fractionally translated, translucent or non-SourceOver painter, or a non-image device, takes the plain drawing path in all three places.